When an existing ISO is modified and repacked, its El Torito boot setup is not kept faithfully. The writer only knows how to emit a single boot image taken from a boot image path. Other catalog entries, such as a second platform's image, and images that sit outside the directory tree are not carried over. Boot info tables also end up pointing at stale sectors. A repacked image should boot the same way the source did. Every catalog entry should be preserved, each image should land at a valid new location, and embedded boot info tables should report the image's new sector.

Today `WriteBootCatalogAndImage` assumes one boot image. It builds the catalog itself, computing the sector count as `(kBlockSize / kVirtualSectorSize) * layout.bootImageSectors`, and writes the file found at `bootImagePath`. `LayOutTree` sizes the boot area from `BootImageSize(bootImagePath)`. When the writer is repacking a source image, that discards whatever catalog the source had. Extra entries disappear. Images that are files of the tree are duplicated instead of referenced. Hidden images, which live in sectors no directory record covers, are lost. Any boot info table inside an image keeps the old file LBA.

My plan is to have the writer accept a carried catalog prepared by the modifier. It holds the source's raw catalog records, the sectors its hidden images need, and one entry per catalog entry with a nonzero load RBA. Each image entry is either a pointer to a tree file or a source offset and byte length plus a sector inside the boot area. In `LayOutTree`, the boot area becomes `SectorOffset(carriedCatalog->areaSectors)` instead of the boot file's size. In `WriteBootCatalogAndImage`, a carried catalog takes a separate branch. That branch copies the records and patches each entry's load RBA at `recordOffset + initial_entry::load_rba`. A file image's sector is its extent plus `fileAreaStart`. A hidden image's sector is `bootImageStart` plus its area sector.

Hidden image bytes are copied straight from the source with `CopyRange`. The source is opened lazily into `packSource` only when a hidden image exists. The last partial block is zero-padded so no leftover data follows the image. Then the records are written at `layout.bootCatalog`.

Boot info tables need care about ordering. For hidden images I can patch `boot_info_table::file_lba` right after copying. For file-backed images, the file bytes are only written by `WriteHierarchies`, so an early patch would be overwritten. I therefore split the table patch into two passes selected by whether the image is a file. The first pass runs inside the catalog step. The second runs in `WriteImage` after the hierarchies, only when a carried catalog exists and `hasBootImage` is set. I only rewrite the LBA. The table's length and checksum describe bytes that are carried unchanged, so they stay valid.

I could instead rebuild a fresh catalog from the pieces, but then I would have to re-encode platform IDs, section headers and emulation types I don't otherwise need. Keeping the records verbatim and touching only load RBAs preserves everything the source had. Entries with RBA 0 are left alone by the modifier, which also lets two entries share one hidden image's area sector. That fits the per-image sector calculation here.

One thing still needs a look. Both new paths are gated on `hasBootImage`, which `LayOutTree` derives from a non-empty `bootImagePath`. The caller probably has to pass some non-empty path when a carried catalog is present, or the boot area is never laid out. I also want `Reported` and `IoReason` to turn thrown IO errors into a failed step the same way the existing path does.

A test should repack a source with at least one file-backed image and one hidden image. Each patched load RBA should point at bytes identical to the original image. The padding after a hidden image's tail should be zeros. The catalog should be otherwise byte-identical, and an RBA-0 entry should be untouched. Each boot info table's file LBA should equal the new sector, including the file-backed one, which checks the post-hierarchy pass. Finally, packing without a carried catalog should still produce the old single-image output.